At shutdown, leak checkers report the stopped preview render thread object as leaked, which adds noise to every run. The object is deliberately never deleted. It should stay alive until the process ends but no longer appear in leak reports.

Today the shutdown lambda registered in PreviewRenderThread::shared() swaps the instance pointer with a local under instanceMutex(), then calls stopAndWait() on the old object if there is one. After that, the only pointer to the heap object is the local `old`, which goes out of scope, so a leak detector sees the object as unreachable and reports it. The existing comment explains why deleting it is wrong: it would race with the thread's last steps inside Qt, and a thread that failed to stop must not be destroyed while running.

So I keep the object alive and make it reachable by storing `old` in a file-level pointer, retiredThread, after stopAndWait(). The store happens even if the thread did not stop. I make the pointer volatile so the compiler cannot treat the store as dead and drop it. The comment changes from "left" to "kept" to match. One slot is enough, because after the swap instance() holds null, so a later call would retire nothing new. A test can only check that a leak-checked run exits without a report for this object.